Applying a day of FCC licence changes is slow. Today, a licence whose single entity, header or amateur row the day changes is removed and then inserted again, even when only a street or city differs. That rewrites pages in every index and makes a day's commit much larger than the change needs. When a licence holds one row of a table, updates should rewrite only what differs. The result has to match what a delete and insert would leave.

Right now the daily apply uses LicenceRemover to delete a licence's rows from FCC_EN (for the service), FCC_HD and FCC_AM, then inserts the day's rows. For an entity row that means a page in each of its seven indexes plus two of the table, written twice at commit (journal, then file). My plan is a per-table updater. It reads the licence's row with its rowid and compares each column against the day's value, treating a stored null as changed. It then runs an update that sets only the differing columns, with one prepared statement cached per column bitmask. Indexes whose columns did not change are left alone.

It must give up without writing anything when the licence has zero rows or more than one, when the column count differs from the row given, or when the table has more than 32 columns. In those cases the caller falls back to remove and insert. Other code may still need to change so that it calls this updater first. The bench now needs a fresh weekly copy each run, since reapplying a day would change nothing. A test should cover two cases: a changed street with an emptied city leaving one correct row, and a licence gaining a second HD row getting both.